Several tests need a local address where the connection is refused, and each builds it by hand. They open a QTcpServer on a free 127.0.0.1 port, read the port, then close it. The copies differ slightly, and the upload failure test has no refused-connection case. I want one shared way to get such an address, and coverage of that case for uploads.

The shell fixture has a static closedLocalUrl() that listens on 127.0.0.1 port 0, formats the URL from the port the server got, and closes the server. The reachability, HTTP, endpoint and Firebase tests repeat the same steps inline. Some keep the port in a quint16 first. One builds a URL with an "rc" path and closes the server only after formatting. These are the same idea copied four or five times. I am moving it into a shared test support header. ShellFixture::closedLocalUrl stays as a thin forwarder, so tests that call it through the fixture keep working.

The shared URL ends in a slash, so the Firebase case can append "rc" and still get the path it used before. The remote-config case will then close the port before putting it in the environment. That order should not matter, because nothing connects until the fetch runs. With the helper available, I am also adding a refused-connection step to the UploadManager failure test. It should assert exactly one finished callback, carrying unknownError, so a refused post counts as a failure and not as a finished post.